The 3D view has no surface flow tool. Users want a flow command that traces where water runs over the terrain from a chosen area. The traced paths and arrows showing direction should be drawn over the scene, and the start area should appear in the pick overlay. Today the overlay canvas can only draw lines and text. It cannot fill shapes or draw dashed lines, which this display needs.

Right now the 3D view's paintEvent locks the back buffer and calls PaintView. After that it draws the area dialog previews, the volume regions layer and the rest. Nothing draws flow paths. The Qt painter adapter for OverlayCanvas draws lines and text only. The flow display needs more than that. I want solid arrowheads or markers, which means filled rectangles, and I want to draw some lines dashed. So I am giving the interface two new virtuals, FillRect and SetDashed. They get empty default bodies, so any other canvas implementations still compile untouched. The Qt adapter overrides both. FillRect reads the colour as a COLORREF, with red in the low byte, matching constants like kOverlayOrange. Its right and bottom edges are excluded, so the QRect size is right − left by bottom − top. SetDashed uses a 2-on, 1-off pattern and goes back to a solid line when turned off.

In paintEvent I call DrawFlowPaths right after PaintView succeeds, before the area previews. That way the other overlays draw on top of the paths. The frame still needs its handler for command 32979, the flow window install, and DrawFlowArea in the pick overlay. FlowArrowPoints has to report each arrow's segment index, so the arrowheads can be oriented. A test should pin those segment indices, including the interval being carried across short segments.